When a folder with many thousands of items is opened in the folder browser, the screen stays empty until the whole folder has been read, and re-sorting such a list or applying the final sort once sizes arrive stalls the main thread. A large folder should show its first rows almost at once, in the current order, and then give way to the full listing. Changing the sort order on a long list should not freeze the UI, even if the new order appears a moment later. This matters because home folders with huge directories currently feel hung.

Today open() starts one scan that lists the whole folder on the worker, fills sizes from the cache, sorts and hands a finished Prepared back to applyListing. Until that lands the screen is empty. Its only progress steps are Measured pairs, one per folder size. setSortOrder calls sortEntries on m_model.entries() and reorders on the main thread no matter how many rows there are. The final sort after the last size, in sortWhenMeasured, probably runs there too. On a folder of tens of thousands of entries each of these blocks the UI.

For the first problem I want the listing to send an early step: the first kFirstRows (200) children, read one by one with a cheap firstOfFolder, then sorted in the current order and shown. ScanService carries one progress type, so I turn it into a variant Step of Measured or a new FirstRows. FirstRows records the order and cache revision it was made with, like Prepared, so applyFirstRows can tell whether the rows are stale. Its equality operator is defaulted. A folder that gives fewer than kFirstRows rows shows whole, so small folders behave as before. While the first rows are up, the tree should stop counting as listing, and the rest of the folder should count as one measurement outstanding. That keeps the progress indicator honest.

Where the first rows come from needs care. Deps gets a listFirst function, and ListingRequest carries a copy of it. If the caller supplies their own list but no listFirst, reading the disk for first rows could show entries that their list never gives. So in that case listFirst is a function that returns nothing, and the listing shows whole. With the built-in list, listFirst defaults to firstOfFolder. The entry-building code moves to a shared helper so both readers build Listed rows the same way.

For sorting, I keep small lists synchronous: up to kSortAtOnce (4000) rows are sorted on the main thread, and more go to the pool through sortInPool. sortInPool sorts a copy and swaps it in only if the rows have not changed meanwhile. If they have, the latest request sorts again. A counter, m_sortRequest, makes earlier requests land without effect. Even the synchronous path must bump it, or a pool sort made for the previous order could land after the new one. When the last size triggers a pool sort, the measuring count must not drop to zero until that sort lands. m_settlePending tracks this. If a synchronous re-sort overtakes it, that path clears the flag and calls setMeasuring(0) itself. The sortOrder() getter reports the new order at once, and the rows follow in one entriesChanged.

Elsewhere, the model's reorder builds a row-of-key table over every row. At this size that is also too slow, so it should look up only the few keys the views hold, each at its first matching row.

Tests should pin down several things. A fake list with more than kFirstRows items shows exactly the first rows, sorted, before the full listing replaces them. A caller-supplied list gets no first rows. A list under kFirstRows shows whole. Changing the order twice quickly on a list over kSortAtOnce ends in the last order. A small-list sort after a pending pool sort is not overwritten. The measuring count reaches zero only once the settling sort lands.